When a send over port 465 fails with a timeout or an SSL connect error, the message always blames the encrypted connection that the port starts with. That is wrong once the TLS handshake has succeeded and the server has answered. A timeout later on, for example while the message body is being sent, still reads as "no answer to the encrypted connection". This sends the operator chasing a TLS problem that does not exist. The TLS wording should appear only when the encrypted connection was never made. Other cases should get the ordinary explanation.

Today `SendMail` passes `implicitTls` straight into `plainReason`. So on port 465 every `CURLE_OPERATION_TIMEDOUT` or `CURLE_SSL_CONNECT_ERROR` turns into the TLS message, no matter how far the session got. The flag means "this port uses implicit TLS", but the message assumes "the TLS step is what failed". Those differ as soon as the server has spoken. On port 465 any reply from the server can only come after the handshake.

I already install a debug callback, `watchExchange`, with a `RecipientReplies` struct as user data to track RCPT replies. That is the cheapest place to learn whether the server ever answered. I'll add an `answered` flag that is set the first time a `CURLINFO_HEADER_IN` chunk arrives. Then I'll pass `implicitTls && !replies.answered` to `plainReason`, and rename the parameter to `tlsPending` so its meaning is honest. The callback already returns early for anything other than header in or out, so the flag goes after that check. I could instead ask libcurl after the fact, for example through connection or TLS info. But the callback sees the actual SMTP dialogue, and "the server said something" is exactly the condition that rules out a TLS failure. It costs one boolean.

Edge cases: a failure before any reply, such as the handshake stalling or being rejected, keeps the TLS wording. A timeout after the greeting falls through to the general explanation. On other ports nothing changes, because `implicitTls` is false. A test should pin both halves on port 465. A server that accepts TCP but never completes TLS should still produce the TLS timeout text. A server that greets and then stalls mid-transfer must not produce it. Callers of `plainReason` elsewhere, if there are any, probably need a look for the renamed parameter's meaning.